On small screens the map's vertical scale label can run off the right edge of the view. This happens when the label is long, as with "10000000m" at large distances. The label should always be shown whole, stay inside the view and sit beside its scale bar in the right border, whatever the view width or the length of the label text.

At present VtMapGrid places the vertical scale label at the scene x of the viewport's width minus the border, both in draw() and in updateLabelPosition(). That anchors the label's left edge at the start of the right border. A label wider than the border therefore spills past the viewport edge. The longer the distance label, the more of it is cut off. I'll compute the x in one place so the two callers cannot drift apart. The label starts at W - m_border unless its boundingRect width is larger than that room, in which case it starts at W - width so its right end touches the viewport edge. Taking the min of the two keeps short labels exactly where they are today.

The test should cover short through long labels ("1000m" to "10000000m") at more than one view width. After update() and updateLabelPosition(), it should assert that the label's on-screen rect ends within the viewport width. Its right end must also lie within the last 40 pixels, which is the border in the test's grid, so it stays beside the bar. Its left edge must not go below zero.